The Folder class documents how paths inside a folder are checked on posix, but not on Windows, where a path can also reach elsewhere through junctions, drive letters or a file's alternate streams. Its contract should state how those cases are treated so callers and tests know what to expect.

Today the Folder header comment says that a relative path meeting a link, a ".." or a NUL byte gives std::nullopt, and callers skip it. That wording fits posix, where a link means a symbolic link. With a Windows half of the platform layer coming in, "link" is ambiguous there, because a junction is a reparse point that leads elsewhere without being a symlink. Windows also has a second way out of the folder: a ":" names a drive ("C:\outside", "c:outside") or another stream of a file ("a\b:stream"). I extend the comment rather than the separate `name` paragraph, because both points concern how relative paths are resolved. The comment will say that on Windows any reparse point that leads elsewhere counts as a link, and that ":" is refused like "..".

The containment test table should cover these cases. Paths with a drive prefix, a "\\?\" prefix or a stream suffix must create nothing on Windows, and "\\server\share" must create only server/share beneath the folder. On posix, "C:\x" should still become C:/x. A directory symlink inside the folder must never be followed.